Clicking Start in the burn sheet freezes the whole app whenever the disc has subtitles. Before production begins, the subtitle font check loads every installed font, and that can take a long time. It also reloads the fonts once for each subtitled clip. The sheet should stay responsive during the check and say that it is checking. It should refuse other settings and a second Start meanwhile, and Cancel should drop the check. The font alert should also name each clip and subtitle file the way other project lists do, not by raw path.

Today `SubtitleFontCheck::unshownSubtitles(dvd)` walks the played clips and calls the static `SubtitleFonts::charactersWithoutFont` on each subtitle's text. That static call runs `FcInitLoadConfigAndFonts` and builds the drawable charset on every call whose text has characters to look up, so the fontconfig load is paid once per such clip, all on the main thread inside `confirmSubtitleFonts`. The alert text also puts `clip->name()` inside its own quoting and shows `file->path()`.

I'm splitting the work in two. `playedSubtitles(dvd)` runs on the main thread, where touching the `DVDLibrary` and clip objects is fine. It returns plain values: the clip label from `ListNames::clip`, the file's `userFileName()`, and the subtitle text. `unshownSubtitles(QList<PlayedSubtitle>)` then takes only that copied data, so it can run under QtConcurrent without reaching back into the model. It builds one `SubtitleFonts` instance, which loads the fonts once, and checks every subtitle against it. When the list is empty it returns before constructing `SubtitleFonts`, so projects without subtitles never load fonts. The description now uses `ListNames::quoted(file)`, and the clip label comes already formatted. That is why the "clip \"%1\"" wrapper goes away.

`SubtitleFonts` needs to become an instance that holds the loaded charset, plus a static `loads()` counter. The burn window changes so that `confirmSubtitleFonts` takes the computed list, and a future watcher drives the rest of the start. `setCanBurn` and `startBurnAction` must refuse while a check is running. Tests should pin down that an empty list causes no font load, that several subtitles cause exactly one load (checked through `loads()`), and that the description text uses the quoted user file name and the clip label.